When the Instrel server self-registers, it writes its type library key by hand, using a fixed version and a display string. It does not register the type library that the module itself carries. The registry entry should come from that embedded library, so that clients resolving LIBID_INSTRELLib through the registry get the real library from the module. The other servers need the same fix.

Today the afterRegister hook is a local RegisterTypeLibKey. It calls vr::server::RegisterTypeLibKey with LIBID_INSTRELLib, version 1.0, the string "Instrel 1.0 Type Library" and the module path. That only writes a key. It never looks at the library embedded in the module, so the LIBID, version and name are hardcoded twice and can drift from what the module actually holds. I am replacing the hook with vr::server::RegisterEmbeddedTypeLib. It loads TYPELIB 1 from the module path and calls RegisterTypeLib, returning SELFREG_E_TYPELIB when the module has no usable library or a write fails. The shared helper has the same signature as the hook, so it plugs in directly and no local wrapper is needed.

Unregistration stays with the local UnregisterTypeLibKey, which removes the key by LIBID 1.0. That only cleans up fully if the embedded library really is version 1.0 under LIBID_INSTRELLib, which I should check. Plugmar, Wirelo and Jotwell get the same change, along with the header comment, and Rigmont's RegisterProgram calls RegisterEmbeddedTypeLib in place of RegisterTypeLibKey. A test should register the module, confirm LoadRegTypeLib resolves LIBID_INSTRELLib 1.0 to it, and then confirm that unregistering removes the key.